Writing a schematic in this format is slower than it should be on large builds. The writer walks every cell of the block store twice, once to count blocks and collect the palette and once to pack block states and gather block entities. Each visit looks up block-entity data and checks whether the state is air, even though only a few cells carry data. Exports of big volumes should be noticeably faster. The output must stay byte-for-byte the same: same palette order, same packed states, same tile entities in the same order, and the same block and data counts.

Right now `write` goes through `store.for_each_cell_fast` twice. Every call hands over a position, a global id and a possibly-null `NbtCompound*`. The first pass counts `total_blocks` and `with_data` for non-air palette ids and, for in-bounds cells, assigns `file_index` in order of first appearance. The second pass packs each in-bounds cell into `packed` at bit offset `k * bits` and, when the pointer is non-null, copies the compound into `te` and adds the origin-shifted x, y and z. `in_palette` calls `states[id].air()` for every cell. Probably the cost is in that per-cell block-entity lookup and the repeated air test, since most cells have no data.

The sibling writers are moving to the shared helpers in the internal formats header. `for_each_block` visits occupied cells chunk by chunk and never touches block-entity data. `for_each_block_entity` goes only through cells that have data, sorted by cell inside each chunk, in the same order as `for_each_block`. I split each pass into a block walk and a block-entity walk. Block counting and palette ordering stay in the block walk, and `with_data` moves to the entity walk. I also precompute a `stored` byte vector of non-air palette entries, so `in_palette` does an index and a compare rather than a call to `air()`. `for_each_block_with_data` also exists, but here the block packing and the tile-entity building are independent, so two narrow walks are better than one walk that merges data into every cell.

Ordering is the main thing to check. `order` and `file_index` come only from the block walk, and that walk keeps the store's iteration order. As long as the old fast iterator used the same order, the palette does not change. Tile entities used to be appended during the cell walk. They now come from the entity walk, which follows the same chunk-key and ascending-cell order, so `tile_entities` should keep its order too. The entity walk gets the id through `store.id_at`. If a cell has nbt but no block, `id_at` probably returns nothing and the cell is skipped, which matches the old code that only saw nbt on occupied cells. `with_data` still counts entities outside the volume, just as the old first pass counted `nbt` before its bounds check. The `problem` short-circuit also stays in the entity walk.

The Sponge and Create writers move to the same helpers. I should check that any other caller of `for_each_cell_fast` in this file is updated, or left alone on purpose.

A test should write a volume with block entities spread over several chunks, and over both dense and sparse chunks, to bytes. It should compare the result against a stored expected file, or confirm that the palette, packed longs and the tile-entity list with its coordinates come out in the same order. It should also cover a block entity whose id is air or not in the palette, which must be skipped, and one outside the volume.